The host path code has "vemo-agent" built into where it looks for resources: the folder next to the executable is always ../lib/vemo-agent. That ties a generic host library to one product name. The resource folder should instead be named after the program that is running, as the app's configuration supplies it. When no name is known, looking up resources should report an unknown path rather than quietly guess a folder.

Right now executable_resource_dir() reads /proc/self/exe, goes up to the parent folder, and appends ../lib/vemo-agent as a literal. PathService::resource_dir() returns the override it was given, if any, and otherwise falls back to that function. The product name is hard-coded, so this code can only serve one program. I am already moving other names, such as the image decoder name and the automation window label, into the app config, and the folder name belongs there too. I will pass a program name into executable_resource_dir and keep it in PathService next to identifier_. It goes last among the constructor parameters with an empty default, so current callers still compile and an explicit resource_dir still wins.

The edge case is an empty name. Appending it would produce lib/ itself, a folder every other program there also uses. So an empty name fails with kUnknownPath, the same error as when the link cannot be read. That means a PathService built without a name or an override has no resource folder. Callers that need resources probably have to pass config->program_name now, and that still needs checking. The test should pin three cases. With the config's name, the folder is the executable's parent's parent joined with lib and then vemo-agent. An override comes back unchanged. With no name, the lookup fails with "unknown path".